GIF pictures are not yet usable through TPicture. Loading a .gif file by extension or signature does nothing, and the clipboard's "GIF Image" format is unknown. Opening the grid should make GIF available in both places for as long as any grid is alive.

Today the grid's constructor calls only RozaviviInitialize and its destructor RozaviviFinalize. Nothing ever registers TGIFImage with the picture format registry or the clipboard registry. TGIFImage now derives from TGraphic, and TPicture has a clipboard-format registry, so all that is missing is someone to call the GIF unit's start-up. That start-up also sets DoAutoDither, PaletteDevice and CF_GIF. The GIF header warns that a static initialiser could be dropped by the linker. That is why I hook the start-up into the grid's constructor, the way Rozavivi already is, instead of relying on a global object.

Several grids can exist at once, so the calls must nest: only the first initialise and the last finalise act, as the header promises. I call GIFImageFinalize before RozaviviFinalize, the reverse of the start-up order. The include for gif/GIFImage.h has to be added. A test should build a grid and check that TPicture::SupportsClipboardFormat(CF_GIF) is true and that "gif" is found by extension. It should then destroy the grid and check that the formats are gone, and that with two grids both formats stay until the second grid goes.